Keyboard users cannot reach the plot and table popup menus. Today those menus open only on a right mouse click. The window should also open them from the keyboard's context-menu key. Every menu item, including the Show/Hide toggles whose text changes, should carry an Alt-underlined mnemonic. When a user picks an output page with the arrow keys on the tab strip, the focus should stay on the strip and not jump away into the page. Without these, the window cannot be operated without a mouse.

In control_event, PlotSurface opens plot_menu only for ControlAction::RightClick. TableRows and TableHeader first call clear_focus, then open table_menu on a right click. A MenuKey action therefore opens no menu on either surface. For the plot, I widen the existing condition so MenuKey also opens the menu. For the table, I handle MenuKey first and return before clear_focus runs. A user who opens the menu from the keyboard is working in the table, and dropping their focus would strand them once the menu closes. The right-click path stays as it is.

The toggle items are a second problem. menu_command rewrites the text of TableGaps and PlotTargetMarker with plain fromUtf8 of gaps_item_text and target_marker_item_text. The window now builds its items with mnemonics, so each toggle would lose its marker the first time it is used. I wrap the text in with_mnemonic and command_mnemonic, which means this file must include the popup-menu header. The tests therefore compare menu_text rather than raw text(), because the raw string now carries the mnemonic marker.

For OutputPanel, selecting any page other than TabConfidence currently always calls focus_control(w, s.mpag). That pulls the focus off the tab strip when the user walks the tabs with the arrow keys. I keep the jump only when the focused control is not OutputPanel itself. Page changes made by other means still move the focus into the page.

Tests should check four things: MenuKey opens each popup menu, MenuKey on the table leaves the focus where it was, the toggled item texts still read "Show Table Gaps" and "Hide Target Marker" through menu_text, and arrowing across the tabs keeps the focus on the panel.